On a narrow time-line panel, the three legend boxes (manual, scheduled, alarm) under the time line keep their full width. They spread over the scroll buttons on either side and overlap them. The legends should stay in the space between the scroll buttons. When they do not fit, their texts should be shortened, down to just the coloured mark, and the full text should still be readable from a tooltip. On a wide panel they should look the same as they do now.

Today `SetupButtons` sizes each legend box once: the mark width (the strip image width / 8), plus 8, plus `width`. `DoLayout` then takes the alarm box's width as the step for all three and centres them with `x0 = (r.width() - 3 * (w + 1)) / 2`. Nothing in that depends on how far apart the scroll buttons are. `IDC_MOVE_LEFT` sits at `rLeft + 29` and `IDC_MOVE_RIGHT` at `rRight - 56`, so once the panel narrows, the centred legends run into them.

I want to record two widths at setup. One is the full width (mark + 4 + text). The other is the mark alone (strip width / 8 + 4). Both are written inside the loop, so the last legend's values win; `width` is probably shared across the legends, but that needs a look. In `DoLayout` I take the room between `rLeft + 56` and `rRight - 56`, minus a small gap on each side. I clamp a third of it, less one, between the mark width and the full width, and resize every legend to that width before placing it. Giving all three one width keeps the row even and the centring formula valid. Using each box's text as its tooltip means a cut-off label stays readable. The clamp needs `<algorithm>` in this file, which I should check. The mark is never larger than the full width, so the clamp's bounds stay ordered.

One edge case remains. Below three mark widths the legends still overlap, because the mark is the floor. A test should check three things. A wide panel gives full-width legends. A middling panel gives legends that stay inside the scroll buttons and carry tooltips. A very narrow panel gives mark-only boxes.